A production series in the database tracks which serial, ANI and other numbers have gone to which radio, but it does not record which codeplug file those radios were programmed from. After a run there is no way to tell from the series what template it used, or whether that file changed along the way. The series should store the template's file name and a checksum of its contents, and the checksum should match what sha256sum prints for that file. Radios programmed by plain copy or by numbered sequence without a series should still be logged, with no series, and should reserve no numbers.

The CLI series tests already check that a failed radio hands its serial to the next one, and that reservations end up "used". The series table can hold a template name and checksum, and ProductionDb is gaining a UseTemplate that sends the file as hex and has the server compute encode(sha256(decode(...)), 'hex'). The missing piece is a CLI test that the series command actually stores them. The cheapest independent reference is sha256sum itself. I can popen it on base.omb and read the first 64 characters, which are the lowercase hex digest. Then the series row should read "base.omb" as the name (the bare file name, not the full path the CLI was given) and that digest as the checksum. Hex-encoding in the client keeps arbitrary bytes, NULs included, safe as a text parameter, and it means no second checksum implementation is needed in C++.

I also want to pin down the case with no series. The dialog and CLI now hold a station that may or may not be present, and copy and sequence must keep working without one. So I add a test that runs copy and then sequence with --serial 50 --count 1 against the same log. Both production_records rows should show an empty series and the outcome "programmed", and the sequence row should carry serial 50 as given on the command line. The reservations table must stay empty, because nothing was reserved when there was no series.

Edge cases are a short read from popen and a missing sha256sum, both of which the fread size assertion catches, since popen still hands back a pipe from the shell when the command is missing. I pclose the pipe before comparing. The name check assumes the CLI stores the basename. If it currently stores the path instead, that needs a look when I wire up UseTemplate.